Restoring ticked files works, but the pass that walks the selected rows, tries each one, counts what was written and what failed, keeps the first few failure reasons and honours "Abort list-making" is built into the recovery window's worker. That makes it impossible to run or test without the window, and hard to reuse from another front end. I want the pass to work on its own, given a list of entries, so that tests can drive it. The window should show the same completion text, summary, counter and failure report it shows today.

Today RecoveryPassOutcome carries everything: rowsInList, listMade and ticked describe the window when the pass began, and written, failed, stopped and the reasons vector (capped at kReasonsKept through AddFailure) are filled in by RecoveryJob::RecoverRows while it loops. That loop checks the abort flag before each row, calls RecoverEntry, bumps the counters, updates the status panel and the progress text, and returns false if the window has gone. All of it depends on state_ and controls_, so there is no way to exercise a whole pass in a test.

I'm moving the pass into a recovery-side unit that takes the drive, the output folder, a list of items (entry number plus display name) and some callbacks, and that fills in a tally: written, failed, the first failures in order, and how it ended. The end states are separate on purpose. kAborted means the abort flag was seen between files, and kStopped means the front end's onDone returned false. The old loop mixed these: one set stopped, the other returned false. The worker keeps its UI work inside onDone and passes its abort flag in. Failures become name and reason pairs with a Text() that gives "name: reason", or the reason alone when the name is empty. The folder-open failure isn't about one file, so it has an empty name.

In this file, RecoveryPassOutcome stops owning the counts and holds the tally. AddFailure goes away, since the tally keeps the failures now. Everything here then reads through outcome.tally. Stopped() becomes an accessor that is true only for kAborted, so "Recovery stopped." and the "not restored" note keep their old meaning. kStopped only comes up when the window refused a status update, and in that case RecoverRows returns false and no status is shown. NotAttempted stays ticked minus written minus failed. The summary's first failure and the report's list use Text(), so the folder error still reads as a bare reason, as before. The "(and N more)" line now compares failed against firstFailures.size(). The header drops its vector include and pulls in the pass header.

I could have left the counters on RecoveryPassOutcome and handed the pass a reference to it. But that would drag the window's description into the recovery layer, and the tally is exactly the part the pass produces. A front end can also note a failure of its own on the tally before the pass, and that failure has to stay first in order.

Tests should pin down the following. Written and failed counts come out right over a mix of good and unreadable records. Failures are kept in order up to the cap, with a failure noted beforehand still first. onStart and onDone get positions counting from 1, for every item. An abort raised during the first file lets that file finish and starts no other, ending kAborted. An onDone that returns false ends the pass as kStopped.